The new summary methods (TextRank and the other summarisers that `summarize` and `evaluate` can use as baselines) need more per-sentence input than the text's cases provide today. They read each word's stopword status and some sentence feature values, not just ROUGE tokens. The text's cases should carry that data, and a standalone text should yield every feature's raw value. Without this, the summarisers cannot be scored or compared against the classifier.

Today TextCases holds, per sentence, its class, and, when `with_tokens` is asked for, its words' keys as ROUGE tokens. It carries nothing else per word or per sentence. The summary methods in summary/methods/ need two more things. The first is a stopword flag for each token, aligned one to one with the tokens so a method can skip them. The second is the sentence's raw feature values. I add `stopwords` and `raw` to TextCases and fill them next to `tokens` in the with_tokens branch of CasesOfLoadedText. There, features that were not ticked are simply 0. Reusing the run already analysed keeps this cheap, instead of segmenting the text again. I include summary/methods/method.h for StopwordFlags and RawFeatures.

`summarize` scores a text without the settings' feature choice, so I also declare RawFeaturesOfText. It takes the Windows-1252 bytes as loaded, runs every feature stage, and returns the values `--raw` writes. Tests should check several things. There should be one flag per token, including when keys are empty. Raw values should be 0 for unticked features in cases. RawFeaturesOfText should match the `--raw` output.